Stopping the client thread, for example at the end of a run, can hang for as long as one of its calls waits for the network. This happens on a cut link or a blocked port. A stop should come back promptly. After a short grace period, any outstanding network call should be abandoned instead of waited out.

Right now the destructor calls Terminate and then WaitFor. The thread finishes its current cycle and then releases the server on its own thread. Terminate only ends a pause, though. If a call is sitting in the transport waiting for an unreachable server, the join lasts until that call's deadline. As a background caller this thread gets the longer deadline, so the wait can be long. Simply abandoning the join would leave COM objects released on the wrong thread. Instead I want the thread's calls to end at once and the body to unwind normally.

So Execute enters a CallCancellation scope over a member Calls. That makes every call it makes cancellable, including calls that carrier threads run on its behalf. The destructor first waits up to kStopGrace with WaitForFinished. On a healthy network a cycle plus the release of the server finishes well within that. Only if it has not finished does the destructor cancel before it joins. Because cancellation also fails every later call, Cleanup's releases return RPC_E_CALL_CANCELED quickly instead of blocking. A test should check that a held call ends within a second of Cancel, that a later call on the same thread also fails, and that other threads' calls are unaffected.